The window needs a way to save the enabled flash rows as a single image file that can be written in one go. The bootloader header in that image should carry the chosen flash mode, frequency and size, with "keep" meaning leave it as it is. Padding to a flash size and writing at a nonzero offset should be optional. Separately, the serial monitor's argument list is built privately inside the window, so tests cannot check that the window's wording is what the engine's own monitor command parses.

Today this header declares only the choices and argument builders for the commands the window already runs: read_flash, erase_region and the rest. There is nothing for esptool's merge_bin. The monitor's words come from a local monitor_words helper in the monitor window code, which no test can reach. I want one request struct that carries the chip, output path, flash mode, frequency and size (each defaulting to "keep"), a target offset, an optional fill size and the FlashRows. It needs the flash_rows header. The builder passes --target-offset only when the offset is nonzero and --fill-flash-size only when the fill size is non-empty. It always asks for raw format and emits address/path pairs only for enabled rows.

I am moving the monitor builder here as monitor_arguments and pointing the window at it. That lets the argument tests feed the window's exact wording to the parser and check that the port, the baud and the reset flag come through. The tests should cover reset on and off, and a bare monitor call should give baud 115200 and no reset. For merge, the tests should pin down that disabled rows are dropped and that addresses are written as lowercase 0x hex.